The IN pump's completion flag is a plain int. The transfer's completion callback writes it on whichever thread handles libusb's events, and the pump thread reads it in a loop while it waits. When another thread does the event handling, these are unsynchronized accesses across threads. That is a data race: the compiler may hoist the read out of the loop, and the pump may not reliably see the transfer's status and actual length that were written before the callback. Completion has to be signalled across threads with proper ordering, so the pump sees both the flag and the transfer's results.

Right now InDone sets the int that user_data points to, which is pump.completed, to 1. WaitIn loops on `pump.completed == 0`, calls libusb_handle_events_timeout_completed with a pointer to that same int, and checks it again after each slice. RunIn resets it to 0 under in_mutex before it fills and submits the next transfer. The comment on InPump says completed is "read through libusb's event handling, as libusb's own synchronous calls do." That holds only when this thread is the one handling events. If another thread runs the event loop (the "waiting for the thread that does" case), the write in the callback and the plain reads in the loop have no happens-before relation. That is undefined behaviour. In practice it can also mean the pump reads stale transfer->status or actual_length once it sees the flag.

I want release on the store and acquire on the load, so everything the callback's thread wrote before setting the flag is visible to the pump. Making the field a std::atomic<int> would be the obvious fix, but libusb_handle_events_timeout_completed takes an int*, and libusb itself reads that pointer. I need to keep a plain int and reach it through std::atomic_ref<int>. That gives atomic access without changing the type libusb sees. It requires C++20, and the int must meet atomic_ref's alignment, which a plain int member should on common targets, though that is worth checking. I'll add `<atomic>` and a small Completed(pump) helper so both loop checks read it the same way.

The reset to 0 in RunIn also goes through atomic_ref. It happens before submission, while no callback for this transfer can be running, so a plain store would be enough, but mixing plain and atomic access on one object is worth avoiding. libusb's own read of the pointer stays non-atomic. I can't change that, and it matches what libusb's synchronous helpers do, so I'll state that in the InPump comment. The comment should also describe the new contract: the callback stores, the pump loads, release and acquire.

A deterministic test is hard. The best candidate is probably a build under ThreadSanitizer with a separate event-handling thread, checking that no race is reported on completed and that the pump reads correct lengths for completed transfers.